The simulated D7O modem has no SIM phone book. Host software that lists, reads or writes phone-book entries gets no usable answer, because the modem does not offer "+CPBS", "+CPBR" or "+CPBW". A voice dial to a stored position such as "D>5;" goes out without the simulator knowing what number that position holds. The simulator should carry a SIM phone book with a few entries at power-on, answer the standard phone-book commands, keep the book across a restart, and resolve "D>n;" to the stored number. A dial to an empty position should fail. The book's size should be settable from the command line.

Today ModemConfig describes the SIM only through imsi, model and revision, and ModemEngine has no phone-book state at all. atDial accepts any dial string that ends in ';'. It keeps the string in m_dialled, and for ">5" it records exactly that text, so nothing ever says which number was called. The engine has no handlers for +CPBS, +CPBR or +CPBW, and probably nothing in the command table matches them.

I want the book to be SIM-side state that lives in the engine, like the SMS store. That means a SimPhonebook member, m_phonebook, built from a configurable phonebookSize in the constructor's initializer list, right next to m_smsStore. The entries at start come from phonebookAtStart in the config: positions 1, 2 and 5 with type 129 or 145. The constructor takes an entry only if it passes phonebookEntryError and its position is still empty. That way an entry past a small size, or one that does not fit the SIM, is left out rather than breaking start-up. The handlers go in their own phonebook_commands.cpp and are named for the commands. phonebookSimReady gives the command handlers one place to answer with the SIM's "+CME ERROR" when the book cannot be reached. I expose the book through const and non-const phonebook() accessors so tests and the tool can inspect or seed it. I also need to check that a restart leaves m_phonebook alone and does not rebuild it.

For dialling, I could overwrite m_dialled with the resolved number, but that would lose what the host actually sent. So I keep m_dialled as given and add m_called and calledNumber(). For a ">" dial, phonebookNumber looks the position up. If the position is empty or invalid, the dial fails with the "+CME ERROR" already in the Answer, and the call state stays Idle. A plain dial string simply copies into m_called.

The command table needs rows for the phone-book commands, and "+CPBS=?" reports only "SM". The simulator's command line gets --phonebook-size, checked to 1..255 and passed into config.phonebookSize. Tests should cover these cases. A book of size 3 drops the start entry at 5. "D>5;" with the default book gives calledNumber "0301234567" while dialledNumber stays ">5". "D>3;" errors and leaves the call Idle. An entry written by the host survives a restart.